With about a thousand boards configured, the process holds more open descriptors than select() can watch, because each link worker's event loop keeps some open. A new MQTT client socket then gets a descriptor number past that limit. When that happens the client must still connect, subscribe, publish and receive messages as usual. It should not stall or fail. Large installations hit exactly this, so the MQTT client has to keep working however many descriptors the process already has open.

The MQTT client runs libmosquitto on its own network thread. The header shows that thread woken through a mutex and condition variable, with m_quit and m_finishing as the shared state. How run() drives the socket still needs a look. If it goes through a select()-based mosquitto loop, any socket numbered at FD_SETSIZE or higher cannot be watched, and the client silently breaks. That is the case once a thousand boards' link workers have used up the low numbers.

I mean to restructure the thread. A serve() routine polls the mosquitto socket next to an eventfd held in m_wakeFd, since poll() has no descriptor ceiling. I don't want to keep the condition-variable wait as the only wakeup, because a thread blocked on a condition variable cannot also watch the socket. The owner's Publish and Subscribe calls move into an m_out queue that the thread drains, and wakeThread() signals the eventfd. State is split by thread. m_connected and m_toldDown belong to the owner. m_netConnected, m_saidLost and m_unacked belong to the network thread. Because acks are tracked on one thread, m_ackedEarly has no purpose and is dropped. m_finishMs bounds how long Finish waits.

The test raises RLIMIT_NOFILE to at least 2048 where it is lower, capped at rlim_max and 4096. It then holds 1100 descriptors on /dev/null so the client's socket must land past 1024. In that state it connects, subscribes to wide/echo, publishes and expects the echo back. Afterwards it closes the held descriptors so later tests are unaffected.